The server's connection object carries the whole secure-channel layer by hand. It reads chunks, checks channel and token ids, assembles multi-chunk messages, caps unfinished messages, tracks current and previous tokens across renewals, applies negotiated send limits, numbers sequences and splits responses into chunks. That logic is not server-specific, and keeping it inline means it cannot be shared with the client side and is hard to test. The server should use a shared channel component for this work. Its behavior on the wire stays the same, including handshake errors, token renewal and faulting oversized responses.

Today ServerConnection owns a ChunkReader, a MessageAssembler, sendLimits, a SequenceNumberGenerator, channelId, currentToken, previousToken and sendToken. handleChunk switches on the chunk type. Hello goes to handleHello. Acknowledge, Error and ReverseHello are rejected. For the secure types it decodes the chunk, checks the secure channel id against the connection state and checks the symmetric token, promoting sendToken when the client first uses the new token. It then feeds the assembler and caps pending messages at kMaxPartialMessages. On the way out, sendOrThrow encodes the message, frames it with channelMessage, splits it with splitIntoChunks and writes each chunk.

Almost none of this is server policy. Chunk framing, token bookkeeping, assembly and chunked sending are what any secure channel endpoint does. The client probably duplicates most of it. So I'm moving it into a ChannelEndpoint built with a side (ChannelSide::Server) and the receive buffer size. The endpoint exposes feed and next, setLimits, open(channelId, token), renew(token), channelId() and send(stream, type, requestId, message). next() yields a variant: a RawChunk for handshake traffic the endpoint doesn't own, or an AssembledMessage once a secure message is complete. received() dispatches on that variant. handleChunk shrinks to handleHandshake, which handles Hello and throws BadTcpMessageTypeInvalid "... is not sent to a server" for every other type that reaches it.

What stays in the server is policy. Only security mode None is accepted. Issue must come in AwaitingOpen and Renew must come in Open, and any other request type is BadRequestTypeInvalid. Channel ids are allocated with wraparound past zero, and token ids the same way. The token lifetime is clamped. The expiry timer moves into armTokenTimer, still at lifetime times 5/4. Issue calls channel.open with a fresh channel id, and renew calls channel.renew. The endpoint now has to keep answering with the old token until the client sends with the new one, so the renewal semantics must move with it intact. The previous check ran issue before the request-type check. I keep that order so Issue on an open channel is still BadTcpSecureChannelUnknown.

For sending, send() now checks for Closed or a dead stream and calls channel.send. If that throws a ChannelError, such as a response too large for the client's limits, it answers with sendFault, unless the message is already a ServiceFault or has no response header, in which case it fails the connection. Other errors fail the connection as before. This keeps timer-driven sends exception-free. One difference to check: before, only a ChannelError from splitting triggered the fault path. Now any ChannelError from channel.send does. The endpoint should therefore raise ChannelError only for size problems, or else another channel error could become a fault instead of a closed connection. Errors thrown inside received() switch from TransportError to ChannelError. That seems fine because both are caught as Error and go to fail, but how each maps to an outgoing error message still needs a look.

Elsewhere, ChannelEndpoint must carry the checks that vanish here. It has to reject secure chunks before Hello and secure chunks for an unknown channel id. It has to reject non-OPN messages before open, unknown tokens and a missing symmetric header, and it has to cap unfinished messages. It must also apply the ack's receiveBufferSize and maxMessageSize/maxChunkCount through setLimits, which now gets serverLimits(hello, ack) rather than separate reader and assembler calls. Whether setLimits really configures the receive side too needs confirming.

Tests should cover: Hello twice is rejected. ACK/ERR/RHE sent to the server are rejected. A MSG before OPN is rejected. Renewal accepts both tokens, responses keep the old token until the client switches, and afterwards the old token is refused. An oversized response becomes a ServiceFault with BadResponseTooLarge. Too many interleaved partial messages close the channel. Token expiry closes with BadSecureChannelClosed.